On small or heavily scaled screens, such as a 1366 × 768 laptop at 150% with a taskbar, the main form and its frame are larger than the screen's free area. Part of the window then hangs off the screen, and its controls cannot be reached. The form should shrink to fit the free area when it does not fit, keeping its controls in their designed places so they can be scrolled to and tabbed through. It should be centred in that area. A second window that finds no room beside the form should cover as few of the form's controls as it can.

Today ShowCentred moves the window to the centre of the primary screen's full geometry, using frameGeometry().size() before the window has ever been shown, and then calls show(). Nothing checks the window against the available area, so on a short screen the bottom of Panel1 (kClientWidth × kClientHeight, laid out at fixed positions) falls below the taskbar or off the screen. PlaceBeside calls BesidePlace. When there is no room on either side, the second window ends up on top of the form wherever BesidePlace clamps it, regardless of which controls it hides.

For fitting, I leave the controls' absolute layout alone and let the window's view of them shrink. When FittingClientSize (designed client bounded to available minus decorations, never below 1×1) differs from the current size, I wrap Panel1 in a frameless QScrollArea, fix the form to that size, and make the area fill the form. The area and its scroll bars take no focus, so Tab still lands only on real controls, and QScrollArea scrolls a focused child into view. I create the area lazily, only when it is needed, so a window that fits is unchanged. Reparenting Panel1 into the scroll area disturbs the tab order: the moved controls go to the end of the focus chain. So I move the tab-chain construction out of CreateControls into ApplyTabChain. It looks each control up by name in Panel1 and can therefore run again after setWidget.

The frame decorations are unknown until the window is shown. So ShowCentred first places the window treating it as having no decorations, shows it, and places it again if frameGeometry now differs from size(). FitInto returns false when nothing changes, so the second pass is cheap. A window that fits is still centred on the whole screen as before. One that had to fit is centred in the available area instead, since centring it on the full screen would push it back under the panel. If there is no primary screen, the window is simply shown.

For the second window, I add LeastCoveringPlace. It keeps BesidePlace's answer whenever that answer does not intersect the form. Otherwise it tries a small set of clamped candidates: the screen's left and right edges, the form's left and right edges, and the top of the form, screen and bottom. It scores each by how many control rectangles it touches, then by the width of its overlap with the form. BesidePlace's choice is listed first so it wins ties. The control rectangles come from ControlAreas: Panel1's visible direct children except Image1, mapped to global coordinates and clipped to the scroll viewport (or the form). A control scrolled out of view should not count as covered.

Edge cases include a screen narrower as well as shorter than the form, where both dimensions shrink. They also include the case where nothing fits beside the form and no controls are given, which must fall back to BesidePlace's result. The header needs the new declarations, the fitArea_ member and a FitArea() accessor for tests, plus the vector include and a QScrollArea forward declaration.

Tests should pin FittingClientSize for exact fit, height-only shrink and both-axes shrink. LeastCoveringPlace needs cases for room beside, controls on the right pushing the window left, no controls, moving down below controls, and preferring one covered control over two. Each result must lie on the screen. A GUI test of the plan and large views should still see them wholly on screen.